Altitude tags on the full-circle radar scope are drawn one by one as each target is plotted. They can overlap each other, the range-ring labels, the data block and the auto-range mark, which makes them hard to read. Tags should be laid out for the whole frame, kept clear of those labels and marks, and drawn together once all targets are plotted. The full-circle view should behave the same way as the other scopes.

Today `FullCircleView::drawLivePart` builds a local `TagStyle` and passes it to `scopeTargetProcedure`, which probably draws each target's tag as soon as `procedure.plot` is called. Nothing coordinates one tag with the next, and nothing knows where the ring labels are. Because placement happens per target, collisions cannot be avoided. The fix is to collect tag requests during the loop and lay them out afterwards. The shared procedure helpers now take a `FrameTags` and start a per-frame `TagLayout` that already keeps clear of the data block and the auto-range mark. I will switch the local to `FrameTags` and hand that to `scopeTargetProcedure`.

The layout needs to avoid the ring labels too. This view knows `kRingSpacing` and `frame.rangeNm`, so I will call `keepClearOfRingLabels` only when `tags.any` is set. When no target gets a tag, the layout should stay empty. After the loop, `finishFrameTags` places and draws everything; it does nothing when `tags.any` is false. The forward-arc view gets the same treatment; the grid view tags only advisories and proximate traffic. A test should check that tags never overlap each other or a ring label, and that a frame with no tags draws none.